The first two status-bar panels on the main window have fixed widths. With some platform fonts, the view names and the "changed" marker get clipped in them. The panels should be wide enough to show every text they can hold in full, on any platform, and they should stay that way after the serial-name dialog resets them.

The constructor creates the status bar with fixed panel widths and sets panel 0 to kIntroView. Later, panel 0 shows kSerialView or kComponentView, and panel 1 shows kChanged. Those widths were chosen for one font. Wherever the platform font runs wider, the text is cut. I'll give the status-bar class a way to widen a panel so that it fits a set of candidate strings. For each string it measures the label's font with QFontMetrics, adds the frame and some padding, and keeps the larger of that and the current width, so a panel never shrinks. Sizing for every possible text at once is better than refitting on each text change, because the panel width stays steady while views switch.

In TmForm I call this for panel 0 with the three view names and for panel 1 with kChanged. I do it in the constructor and again at the end of serialNameOkButtonClick, which resets those panels too. The layout test should find no squeezed or clipped named widget in any view. That check covers the panels because they get object names.